The sensor device list must come from the hidraw enumeration. It should keep only nodes that match the requested vendor and product IDs and that can be opened. A version number of 0 should accept any version; a nonzero one should narrow the list. Without this, callers get devices they cannot use.

The enumeration test already builds a fake root. It checks that the hidraw nodes come back in number order with their sysfs identity. It also checks that hidraw0 opens read-write and hidraw10 does not. Nothing checks how HidUSBDevInfoMngr turns that enumeration into the sensor list, which is what the C interface hands out by index. I want the manager's build to run over the same roots. Reusing the fixture lets the test pin the filter against known nodes, with no second set of fake devices. With vendor 0x3A61, product 0x7730 and version 0, the list should hold exactly two entries: hidraw0 first (version 0x0105), then hidraw3. So the order must follow the enumeration, and nodes that cannot be opened, such as hidraw10, must be dropped.

The version argument needs one more check. Passing 0x0105 should leave one device, probably hidraw0, so a nonzero version must narrow the list and not be ignored. I need to include the HidUSBDevInfo header. I still need to confirm that build returns the count and that get(i) returns entries carrying devicePath and versionNumber.